Progress while reading an import file is reported only at the first row and then whenever a tenth of a second has passed. When the machine is fast, a file of many thousand short rows can be read with no report after its first row. Anyone watching the progress then sees almost nothing between start and end, and a test cannot check that progress advances without depending on timing. Progress should also advance after a fixed amount of rows, while the time-based reports stay for rows with long fields.

Today `ProgressTicker::row()` reports when `m_clock` is still invalid, which is the first row, or when it has expired `kProgressMs`. Then it restarts the clock and passes `std::min(0.99, m_source.fraction())` to `reportProgress`. The only trigger after the first row is wall-clock time. How often progress is reported therefore depends on how fast the machine is. A quick run over a large file may report once and then jump to the end, and no test can pin the number of reports. The comment above the class says why a count of rows alone was turned down: rows with long fields would leave the window unanswered, and its Cancel unread, for seconds.

I keep the timer and add a row count beside it, reporting every 2,000 rows or every 100 ms, whichever comes first. I give the class a `qint64 m_rows` and test `m_rows++ % kProgressRows == 0`. Row zero satisfies that test, so the first-row report no longer needs the `isValid()` check. The clock is restarted before `hasExpired` is ever called on it, because the `||` stops early on the first row. I also move the `m_progress` check to an early return, so rows are not counted when nobody listens. I update the comments on the constants and on the class to describe both triggers.

A test should feed a file of a few thousand rows with a recording callback. It should expect reports at row 1 and at every 2,000th row after it, whatever the timing. It should check that no value goes above 0.99 before the end, and that an empty `Progress` gets no calls.